The test helper that drives the user picker only works on the old picker, because it reaches into its public button and checkbox members by name. That picker is being replaced by one that hands its result back to the caller, and the entry form and the main window share a single instance of it. The helper needs to keep playing the same scripts against the new picker: Escape, the Apply, Cancel, Select All and Clear All buttons, and clicks on a user's box by name. Without that, every test that goes through the picker stops building.

Today playPicker takes a FrmUserSelect and compares each step with fixed strings. It then clicks cmdNext, cmdCancel, cmdSelectAll or cmdClearAll, or sends Escape. For any other step it scans the chkUser array for a visible box whose text equals the step. It clicks that box at x = 8, halfway down, because a user clicks the tick mark and the middle of a wide box may be empty. All of this depends on the picker exposing its widgets as members. The new UserPicker is a child of FrmEntry, reached through picker(), and it is driven by pick(mode). I should not assume it exposes the same fields.

So I want to find widgets through Qt rather than through members. findChildren<QAbstractButton *>() gives me the push buttons and the checkboxes together. Each step except Escape then becomes a single lookup: the first visible button whose text, with '&' mnemonics stripped, equals the step. Stripping matters because a caption like "&Apply" would otherwise never match. I use one click path for everything: the mouse goes to x = 8, half the height. That still hits the tick mark on checkboxes and lands inside push buttons, which are wider than that. A user's name could collide with a button caption; in that case the first match wins, so I should keep that in mind. I collect the children once, before the loop. That is fine only if the picker builds its widgets before the step runs, which still needs a look.

The callers change along with the helper. They switch from FrmUserSelect/userSelect() to UserPicker/picker(). The visible-box count moves to findChildren<QCheckBox *>. The entry test that used to set Recipients directly now picks Bob through the real picker. A test should check that an unknown step fails with its name, and that Apply and Cancel still decide whether the recipients change.